With the duplicate filter on, every incoming device announcement is compared against everything reported so far, one entry at a time. On large networks, or when announcements repeat often, this slows down steadily. Duplicate checks should stay fast however many devices have been seen, with exactly the same reporting behaviour.

Today m_kept is a plain vector of DeviceSummaryInfo. The service's handleCommand (probably the implementation for this class) walks the whole vector with operator== for each decoded announcement. It only appends a summary when the filter is on and no equal entry exists. So the list holds every distinct content reported since start, and each lookup is linear in that count. I will make m_kept an unordered_set keyed on content, using the shared content hash and equality from FoundDeviceSets.h. That needs that header and <unordered_set>. The lookup becomes one find, and the append becomes an insert.

I am not copying the ID-keyed sets that the multicast receive thread and the range search use. Those keep only the latest entry per device ID. This service reports only content it has not seen before, and never an older content of a device that changed and then changed back. Keying by ID would report such content again, so the semantics would change. SummaryContentEqual has to agree with the old operator==, and the hash must only use fields that equality compares. I still need to check both. Tests should show that identical content is reported once with the filter on, and that a new content for the same ID is reported. An earlier content coming back must not be reported again. With the filter off, everything is reported and nothing is kept.